If a user launches the app with an absurd value in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, things go badly wrong. The value might be zero, negative, "nan", a word, or something huge like 100. Qt can crash on such a value, divide by it, or try to allocate gigabytes of image memory. The app should discard any such value before Qt ever reads it and leave a single-line note that names the rejected value. A sane factor, or a list of sane factors, must still reach Qt unchanged. Anything from a quarter up to eight counts as sane.

Today nothing stands between the environment and Qt's high-DPI setup. Whatever is in QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS goes straight in. Zero or a negative number turns into a divisor or a degenerate size. NaN or text yields garbage. A factor like 100 makes every backing image enormous. Because Qt reads these variables while the application object is being built, the check has to run before that point. A helper, IgnoreAbsurdScaleFactors, can inspect both variables, unset any that fail, and return one line explaining what it dropped. It returns an empty string when everything passes.

The range is inclusive from 0.25 to 8. That keeps ordinary values such as 1.5 and 2, and the endpoints themselves are allowed. QT_SCREEN_SCALE_FACTORS is a semicolon-separated list. Each entry is either a bare number or a name=number pair. Every number in it has to pass. If even one fails, as with "DP-1=2;x=0", I drop the whole variable rather than trying to repair it. A half-edited list could silently apply the wrong factor to the wrong screen. Parsing should reject trailing junk and non-finite results, so "nan" and "two" both count as invalid. The returned message has to contain the original value so the user can see what was discarded, and it must contain no newline, because it is meant to be logged as one line. The call probably belongs early in main, before the QApplication is constructed, and that spot still needs checking.

The test should walk through a table of name and value pairs. For each case it sets the variable, calls the helper, and checks four things. The variable is either still there or unset. The line is empty exactly when the value was kept. A rejected value appears in the line. The line has no newline. Each case should unset the variable afterwards so it cannot leak into the next.